When the percent and value are huge and nearly cancel, the results come out wrong. For example, 100.00000000000000000001 % of 1e40 has a difference of exactly -10^18. In double arithmetic that difference is 0, so it is judged "small" and written out with two decimals. With a value like 1e300 the label becomes a line of about 280 digits. Results that large should show in the usual scientific form, such as "-1.00000e18", the same as any other result of that size.

Today CalculateResults fills whichever of the three labels the doubles left unset from the exact result: amount, value plus amount, value minus amount. It passes each through FixedForm on its Cents(). FixedForm writes every digit it is given. A label falls back to the exact path when its double is below 10^15, but when the doubles cancel, the exact number can still be enormous. So the fixed form alone decides the size of the number, and it has no limit. I will make FixedForm return nothing once the cents string has more than 15 integer digits. Counting digits is exact, whereas comparing a rounded double would be fuzzy. I tie the 10^15 threshold to that same digit count, so the two cannot drift apart.

A small helper in this file uses the fixed form when it exists. Otherwise it converts the exact value to its nearest double with a new ExactDecimal::ToDouble and uses ScientificOrOverflow. Dereferencing that result is fine: anything at or above 999,999,999,999,999.995 rounds to a double of at least 10^15. The FixedForm tests change to expect nothing above the limit. The resultLabels tests gain the 1e40 and 1e300 cancellation cases. The fuzz oracle also has to check the exact integer digit count, not only the double.